The console can now send its universe to a USB DMX Pro widget and to OLA's daemon as well as over Art-Net and sACN. However, the per-show settings file does not remember which widget device to use or which OLA universe to write to. Those choices fall back to their defaults every time the show is reloaded. The device path and the OLA universe should be loaded from the settings and saved back with the rest of the output choice. An out-of-range universe should fall back to the default.

EnvSettings currently handles interface, delivery, protocol and CID among the output fields. load_output reads OutputInterface, ArtNetDelivery, OutputProtocol and SacnCid from the Option section, save_output writes them back, and take_output_choice copies the first three from a chosen OutputSettings. OutputSettings now also carries usbpro_device and ola_universe, so those would be dropped on every load, save and take. I'll add them as UsbProDevice and OlaUniverse in the same three places. The device path gets trimmed like the interface, so stray blanks around a path don't break the open. An empty path is stored as-is, because empty means "the first widget found". For the universe I read an int using the current value as the default and accept it only when it lies within kOlaUniverseMin..kOlaUniverseMax. Anything else leaves the default of 1, mirroring how the protocol and delivery parsers leave the value unchanged on bad input instead of clamping. Saving writes the universe as an int, so 0 (a valid universe) round-trips.

The test should load a file naming "usbpro, ola" with a padded device path and universe 7, and check that the trimmed path and the 7 come back. It should then take a choice of artnet, sacn and ola with an empty device and universe 0, save, and check that the file holds "artnet,sacn,ola", an empty UsbProDevice and "0". Finally, a universe of 70000 should read back as 1.